Error and confirmation messages shown to users address them with the formal "usted" form ("Revise", "vuelva a intentarlo", "pida", "elija"). The rest of the program's voice is meant to use the informal "tú" form. The messages should be switched to "tú" so the program speaks to people in one consistent register.

In this file, `mensajes(TResultado)` returns a fixed text for each outcome. For `TResultado::ServidorSinRespuesta` the text tells the user "Revise que el servidor esté encendido… y vuelva a intentarlo", which is the usted imperative. The same register runs through the connection, dialect and database-opening code. There, `TDialecto::causa`, `fallaApertura`, `prueba`, `conecta`, `baseDatos` and `creaBaseServidor` all use "revise", "pida", "elija", "escriba", "entre", "intente" or "puede". So the fix has to cover every user-facing string, not one file.

In each message I only change the verb forms to the tú forms: "Revisa", "vuelve", "pide", "elige", "escribe", "entra", "intenta", "puedes". The wording stays the same. Log-only texts have no imperatives and stay as they are. I plan to grep for the remaining usted forms, because others probably exist elsewhere. Any test that compares message text exactly will need its expected strings updated. A useful check is a sweep that fails if a known usted imperative shows up in user-facing literals.